When a physical inventory's comparison shows stock movements after the theoretical-inventory copy, applying adjustments re-posts those sales, entries and other adjustments. That double-counts what moved during the count. Users should be able to choose to adjust against the copy or against current stock. The adjustment documents should record the choice and explain it in their notes.

Today `TAdjustContext` carries only session values such as `StoreID` and the `GetInventoryOnHand` callback. The builder stamps every adjustment document the same way, and the input always comes from `CountsSql::AdjustInputStatement`, which is taken against the copy. Anything that moved between the copy and the adjustment is therefore posted again. The form only asks "yes/no", so there is no way to express the alternative. I want a small integer base with three named values in a namespace: NotAsked, Copy and CurrentStock. NotAsked is the default, so paths where nothing moved keep producing exactly the documents they always did. I prefer this to a bool because "not asked" has to stay distinguishable from an explicit "copy".

I put the base and the notes text on the context itself, because the builder already receives it by move. The runner fills in `Notes`, and for CurrentStock it reruns the comparison and swaps the input statement. The builder writes `AdjustBase` and `Notes` to the document only when the base is not NotAsked. `TAdjustOutcome` also needs the base and the moment the moved movements were counted up to, so the folio message can report them. Tests should pin three things. First, NotAsked leaves the document fields untouched. Second, Copy and CurrentStock set `AdjustBase` and the matching notes. Third, cancelling the question applies nothing.